The music drill only works as free practice: a line advances when its last key is typed, and nothing more. A timed performance mode (演奏), where each song plays at its own tempo, needs the drill to report how many keys are still left on the current line. It also needs to move on to the next line when time runs out, and to start the current line over from its first key. Without these, the timed mode cannot be built on the existing drill.

MusicDrill currently prepares every line once in its constructor. It moves each line's romaji into set_.romaji and its tokens into a NoteQueue in queues_. In flexible mode it also builds a FlexibleLine per line, and guide_ tracks what remains. Typing consumes these structures in place, so once a line is partly typed the original state is gone. That is why restarting a line cannot simply rewind anything. I will keep a copy of each PreparedLine in fresh_ and each FlexibleLine in freshFlexible_, taken before the moves. restartLine then copies them back over set_.romaji, queues_ and flexibleLines_, and refreshes guide_ from the matcher. Re-running the preparation would mean repeating the constructor's normalization logic, so copies are simpler and certain to match what the load produced. It also calls recorder_->questionShown() when a recorder is present, probably so timing for the retried line starts fresh.

remainingKeys counts guide_ in flexible mode and the current romaji length otherwise. leaveLine reuses finishLine with a throwaway KeyResult, so abandoning a line advances exactly as if its last key had been typed. All three return early (0 for the count) when nothing is loaded or the drill is cleared. Tests should check that the count falls with each key, that restart fully restores it in both modes, and that leaving the final line clears the drill.